In two Kolvetra tests, the wait for an asynchronous condition ignores whether the condition was ever met before the timeout. A timeout is only caught indirectly by the assertions that follow, which hides the real cause. The test should report the timed-out wait itself.

In FirstActivationPutsTheRecordsOnTheMapOnce and ErrorWhileBuildingTheRecordsIsShownAndTheWindowGoesOn, QTest::qWaitFor is called and its boolean return value is thrown away. It returns false when the 2000 ms timeout passes without the predicate becoming true. The later checks, builds equal to 1 and KayitlarYuklendi being true, do fail in that case. But the failure looks like a wrong count or a wrong state rather than "the event loop never did the work". In the first test, builds being 0 after a timeout reads as a miscount, not a stalled activation.

The fix is to wrap each wait in EXPECT_TRUE. That way a timeout is reported at the exact line where it happens. I am keeping the later assertions as they are, because they still check the exact count and the error list. I use EXPECT rather than ASSERT so the remaining checks still run and their results show up alongside the timeout. The timeouts stay at 2000 ms, and nothing else in these tests needs to change.